Quick Convert only handles single files with a short list of extensions, and anything else disappears without a trace. Hand it an .ogg, a .flac, a text file or a folder and nothing is queued and nothing is said. I want to drop a whole collection folder and get every audio file in it converted to WMA, with the album folders rebuilt below the target folder (as an option), hidden folders and link loops left alone. WMA sources should optionally become FLAC instead of WAV. Anything that isn't audio should show up as a failed row with a reason. A re-run should be able to skip outputs that are already newer than their sources.

Today `QuickConvert::targetFor` calls `deriveOutput(source)` with no choice of what WMA decodes to, so a WMA source always goes to the WAV profile. When a target folder is set, it trims trailing slashes and separators itself, turns a bare "/" into an empty prefix, and joins only the file name. So there is no way to say "put this under Album A/CD 1". `queue` returns false whenever `targetFor` gives an empty path. That is how .ogg, extensionless names and folders simply vanish, and the existing test `DroppedPathsAddNothingAndShowNothing` checks exactly that silence. A folder goes down the same route as a file and comes out empty-handed.

The fix has three parts. First, a folder handed in is walked for audio files. Each file carries its subfolder relative to the folder that was handed in, and that subfolder reaches `targetFor` as a new parameter that defaults to empty, so the existing callers don't change. Second, the path join moves out of `targetFor` into a shared helper that takes the target folder, the subfolder, the file name and `keepFolders`. I don't want to grow the inline slash-trimming into a tree builder inside `targetFor`, because the walker and the join belong in the jobs layer, where other callers can reach them. Third, `deriveOutput` takes the decode format picked from `settings.wmaToFlac`, and `profileFor` then gives "WMA to FLAC" for those files.

Several edge cases need care. When the output sits beside its source, the subfolder is ignored: the source's own folder already is the tree, so "/music/Album A/CD 1/01.mp3" still becomes "/music/Album A/CD 1/01.wma". With `keepFolders` off, two albums that both have 01.mp3 land in one folder, and the second output needs to come out as "01 (2).wma". I need to check that the job list's existing name-clash handling does that rather than the new join. The walk has to skip hidden folders and must not loop through a symlink that points back up the tree. A folder with no audio at all, even one with subfolders and a cover.jpg, gets one failed row on the folder itself, "no audio file in this folder". A file that isn't audio gets "not an audio file: <name>". In both cases `queue` now returns true, because a row was added. An empty local path still returns false.

Beyond this file, there are three new settings: the WMA format choice, keeping the folder tree, and skipping already-converted outputs. They need ini keys in a fixed order and controls on the options dialog. Skipping probably belongs where jobs start, comparing output and source times and marking the row "Skipped: already converted" without touching the file. The extension list also has to grow to cover ogg, flac, m4a (in any letter case), opus and aiff.

For tests, `targetFor` should now map f.ogg, g.flac and h.M4A to .wma, and drop .ogg from the "dropped" list. Another check should confirm that b.WMA becomes b.flac with the "WMA to FLAC" profile while an mp3 still gets the quick profile. A table test should cover the subfolder with keep on, keep off, and beside the source.

At the flush level, the old silence test should become one that expects three failed rows with their exact texts and no prompt messages. Another test should mirror a two-album tree: only "Album A" and "Album B" appear in the output, with no hidden folder and no "(2)", and it should survive a loop link. The flat layout needs a test for "01 (2).wma". A final test should do a second session with skipping on and check that the output's identity is unchanged.